There is no way to see what has gone over a connection. Users want a statistics window that shows telegrams and bytes in each direction, the largest telegram, reconnects, per-second traffic over the last ten minutes, and response-time percentiles. It must be cheap enough for the receive path.

The session class already owns the history and the reply machinery: reply rules, pending delayed replies, per-peer reply states and periodic timers. It keeps no running tally of traffic. A statistics window needs a place to read counts from. The counts must be fed at the same points where the History learns of telegrams, so that response times match what the History shows. I am making a CTrafficStats member, m_traffic, and exposing it through a const Traffic() and a mutable Traffic(). The window reads it, and the window's reset can call Reset() on it. I am not scanning the History each time, because the window refreshes every second and the History may be long. A fixed ring of kSeconds slots plus a bounded log histogram keeps each receive down to a few additions.

The member only holds the counts. The calls to Received, Sent and Connected still have to go into the session's receive, send and connect paths in its source file, and I need to check that each point is hit exactly once per telegram. Tests should pin down several things: only the first receive after a send is timed, a connect between a send and its reply ends the wait, percentiles land within 1 %, seconds older than ten minutes drop out, and reconnects count every connect after the first.